When a second copy of the editor is started while one is already running, start-up clears the log file. The running editor's log lines are lost. A second start should leave the existing log intact and only start a fresh log when no other editor is running.

In InitializeSystem, once the working folder is found, LoadProgramSettings runs with its defaults. When the executable name is ZELBRIN, it calls DeleteLogFile before writing the start-up lines. That runs on every launch, including a second launch that later finds an editor already live and ends. By then the first editor's log has already been wiped. The fix is to detect the running editor before settings load. The existing check for a running editor is probably the command socket, so I ask IsCommandSocketLive(CommandSocketPath(Executable().name)) at that step.

LoadProgramSettings takes an extra parameter, anotherEditorRunning, which defaults to false, so other callers behave as before. It skips DeleteLogFile when the flag is set. Passing RegionalSettings::FromSystem() explicitly keeps today's regional behaviour. A test should write a line to the log, start a second editor that refuses to load, and check that the line is still there.